Importing vector graphics from the File menu only works through a file dialog, so the user has to pick the SVG files one by one. Turning a whole folder of SVG drawings into a catalog should be a single step. I want a second File menu entry, placed right after "Import vector graphics...". It should ask for a folder, take every SVG file in it in name order, and make them the frames of a new catalog. Other files in the folder are ignored. If the folder holds no SVG files, the user is told so and no window opens. The entry needs English and German text like its neighbours.

Right now TVectorCommands makes three actions through its local make helper: FileImportVector1 for the File menu, ImportVectorAction for the grid's context menu, and TextFrame1 for the Frames menu. FileImportVector1Execute asks for files, stops if the list is empty or the options dialog is cancelled, and otherwise calls ImportIntoNewWindow with the files and settings. The main window adds FileImportVector1 to its File menu itself, after FileExportIlda1. There is no way to hand over a folder.

The cleanest fix is a sibling action, FileImportVectorFolder1, made with the same helper under the "File" category. I will also move File menu placement into the commands class with a new AddToFileMenu method, so the main window calls Vector->AddToFileMenu(File1) and both entries sit next to each other. That matches AddToContextMenu, which already exists. It also keeps ordering decisions about vector actions in one place instead of spread across the main form.

The new handler reuses what the file route already does. Dialogs::PickFolder asks for the folder, and an empty result means the user cancelled, so it returns quietly. Vector::SvgFilesIn lists the folder's SVG files. It has to filter by the svg extension and sort by name, because the wanted behaviour is name order with other files left out. I still need to check that helper, especially how it treats upper-case extensions and subfolders. If the list is empty, Dialogs::ShowMessage reports it with the "Trevasc" title and the folder path in native separators, and nothing more happens. Otherwise the handler goes through AskForOptions with the file count and then ImportIntoNewWindow, the same as the file route. Frames with problems are handled by whatever ImportIntoNewWindow already does.

Texts: FolderCaption and FolderHint join the rows in ApplyLanguage, and the rows and actions arrays grow from 3 to 4. Their order must match, so the folder entry goes second on both sides, or captions would land on the wrong actions. I also need FolderPrompt for the folder dialog and NoSvgFiles with a %1 placeholder for the path. The '&' mnemonics should not clash with "Import &vector graphics...". I give the folder entry &f in English and &O in German.

Other places have to move with this. The header declares the action pointer, AddToFileMenu and the execute slot. The main window swaps its direct addAction call for the new method. The main-window test that lists the File menu object names must expect FileImportVectorFolder1 between FileImportVector1 and the separator. The vector commands test should check in MenuEntries that the folder action follows FileImportVector1. It also needs cleanup to reset Dialogs::PickFolderHook, so a folder choice from one test does not leak into the next.

A data-driven FolderImport test should pin down these cases:
- a folder with a few SVG files, written out of name order and mixed with a non-SVG file, gives a new window whose frames follow name order;
- cancelling the folder pick opens no window and shows no message;
- a folder without SVG files shows the no-files message with the path and opens no window;
- cancelling the options dialog opens no window.

The test drives the folder choice through the pick hook and reuses WriteFiles to fill a temporary directory. Renaming its "specs" parameter to "entries" reads better, since the folder test uses the same column naming.